Wherever a fallible call has to pass its error upward, the code repeats the same few lines by hand: call, test, return the error, then dereference. It is noisy and easy to get slightly wrong. Host parsing should instead use the project's shared error-propagation helper, with behaviour unchanged.

Right now analizar_anfitrion keeps the result of dominio_a_ascii in a variable, returns that same Resultado when it fails, and then dereferences it with *ascii in the character loop, in the termina_en_numero check and when calling analizar_ipv4. It works, but it is the same call, check and unwrap that shows up in many callers. Some of them return the failing object itself and others rebuild it with fallo(...error()). The plan is to use TOVIRA_INTENTAR, which yields the plain value on success and returns the error early on failure. Then ascii is an ordinary std::string, and every dereference goes away. I am not adding a custom macro or a local lambda, because one shared idiom is easier to read across the codebase.

One subtle point is that the final return ascii; now converts a std::string into Resultado<std::string> rather than returning the Resultado itself. That should work through implicit construction, which success returns already rely on. The error text from dominio_a_ascii must come back unchanged. Tests should check that a host failing ASCII conversion gives the same error as before, that a forbidden character still gives kCaracterMalo, and that a host ending in a number still goes to IPv4 parsing.